Every connection keeps a fixed 32 MB of decrypted pages, sized so that a shop's goods fit. An old shop's database is far larger than that (hundreds of MB after five years, several GB after twenty), so what its windows read often, such as its goods and the indexes of its recent sales, keeps falling out of the cache and being decrypted again. The cache should grow with the database, stay within what the machine can spare, and never drop below today's size, even when the machine's memory cannot be told.

Today `Db::openWith` sets `PRAGMA cache_size` to `-kCacheKb` on every connection, whatever the database holds. Simply raising that constant would not help. It would make a new shop, or a small machine, give the same large amount of memory to each connection as an old shop gets. So I want the size chosen when the connection opens. The database's size is its page count times its page size, read by pragma once the key is accepted. The machine's memory comes from `sysconf`.

I'll put the rule in a static `cacheKbFor(databaseBytes, machineBytes)` so it can be tested without building a multi-gigabyte file. It takes an eighth of the database, kept between `kCacheKb` and a bound. The bound is a sixteenth of the machine's memory, capped at a new `kMaxCacheKb` of 196608 KB. The bound is itself clamped up to `kCacheKb`, so the least always wins. That covers a machine with little memory, and one whose memory reads as 0 because `sysconf` fails. Division is on whole bytes and then KB, so the numbers the test expects are exact.

The test should pin down a table of cases. A 1 MB database gives the least. An 880 MB one on 8 GB gives 110 MB. A 3700 MB one on 8 GB hits the maximum. The same database on 2 GB stops at 128 MB, and on 256 MB or unknown memory it falls back to the least. The existing pragma check still expects `-kCacheKb`, which holds because the test database is small. I'll say so in its message, since the expectation now depends on that. The header comment on the cache constant needs rewriting to describe the new rule.